When the serial adapter is unplugged during logging, the status bar's port pane keeps showing the view's normal text, so the user may not notice. A running log is also lost if the program crashes or the power fails. The port pane should clearly say the adapter is gone, and a running log should keep a recovery copy on disk.

Today RefreshStatus fills the port pane from view_->StatusText() on every tick of statusTimer_, and nothing else is consulted. If the adapter disappears, the view's text can still look normal, and that is the one state the pane must not hide. I'll check PortGone on the controller's document first and, when it is true, show kAdapterGoneText. Only otherwise do I use the view text. This means including the port-state header. I'm keeping the existing compare-before-setText so the pane isn't redrawn on every tick.

The controller now has KeepRecoveryCopy, which writes only when a copy is due. I'll drive it from the same statusTimer_ through a second timeout connection instead of adding a new timer. Its comment says it is called twice a second, which should match kStatusRefresh, but I still need to confirm that value. KeepRecoveryCopy reports a failure once and then lets the log continue, so calling it from the timer is fine. A test should unplug the port and check that the pane shows the adapter-gone text. It should also check that a running log leaves a recovery copy behind after a tick.